The album screen cannot be used from the keyboard, and screen readers get little from it. The card grid and the Owned/Missing filter take no keyboard focus, so nobody can move through the cards or change the filter without a mouse. A screen reader hears the filter as one opaque widget, and it sees the progress column as nothing it can name. The grid and the filter should each be one Tab stop, worked by the arrow keys with a visible focus mark. Readers should get radio buttons for the filter and a named progress bar that announces its changes.

Today ShuihuCollectionGrid and ShuihuSegmentedControl only react to mouse release. Neither has a key handler or focus handling, and neither keeps any notion of a current item apart from the chosen segment. The grid already has an accessible interface with per-cell children and a press action through activateCell. The segmented control has no children for a reader to walk. ShuihuProgressColumn paints a hard-coded label and repaints on every setProgress, but it says nothing to assistive technology.

For the grid I add a current index, with currentIndex and setCurrentIndex, and a keyPressEvent. Arrows move the current card by one cell or one row, Home and End jump to the ends, and Space or Return calls activateCell. A shared helper in the implementation file computes the move from the key, the count and the column count, and it leaves the index where it is when the move would go out of range. A card that moves by key may be scrolled out of sight. The grid cannot scroll itself, so it emits currentCellMoved with the cell rectangle, and the scroll area that owns it still needs to be checked and connected to that signal. The accessible cell state marks every cell focusable and the current one focused while the grid has focus, and focusChild returns it. announceFocus tells readers when the card changes.

A focus ring that appears after every click would look noisy, so each widget keeps m_keysInUse. A mouse press clears it, and focus-in sets it depending on the reason: Tab, Backtab, shortcut and "other" set it, a mouse click clears it, and anything else, such as the window being reactivated, leaves it as it was. I override mousePressEvent, focusInEvent and focusOutEvent for this. An alternative is a separate focus-proxy child for each cell or segment. That would give many Tab stops and fight the lazily painted grid, so I keep one Tab stop per widget with its own roving current item, the usual radio-group behaviour.

For the segmented control the arrow keys move the chosen segment directly, as in a radio group, through setCurrentIndex, so currentIndexChanged fires. Going past either end stays put rather than wrapping. I expose titles() so the accessible side can build one radio button per segment, named by its title, checkable, checked when chosen, and pressable. The progress column gets a static labelText(), so the painted label and the accessible name share one string, and a percent() getter to act as the value. setProgress now returns early when nothing changed. It sends a value-change event only when the percent moves and a description-change event only when the reward text changes. The accessibility factory gets installed from the constructor.

Tests should Tab into the filter, press key sequences and check the resulting index and signal, including End then Right staying on the last segment and Left or Up staying on the first. They should check that each child is a RadioButton with the title as its name, that exactly the chosen segment is checked and focused, that focusChild and the segment rectangles are right, and that a reader's press action changes the choice. Similar checks belong on the grid's current cell and on the progress value events.